Group edit marks the project in the wrong cases. Find, Copy, Tag and Untag on a list of elements change no value the solution depends on, yet they mark the project modified and so throw away the current solution. The same actions on a single element keep it. In the opposite direction, a commit that stops partway (for example, a tank lowered below its inlet) may already have changed earlier entries. Today it reports nothing modified, leaves the old solution in place and does not redraw. Marking should follow what actually changed, so solutions are neither lost needlessly nor kept when stale.

Today `GroupEdit::commit` walks the selection from the last entry to the first and calls `commitEntry` on each. When an entry fails, the loop returns false straight away, with the comment "stopped: no end steps, the list stays". When every entry succeeds, `endSteps` runs. It shows the clipboard for Copy, calls `pr_.SetModified(true)` whatever the action, redraws and hides the box. Two things follow from that. First, Find, Copy, Tag and Untag always mark the project modified. Judging by the edit command's helper, which has to put `SetSolved(true)` back after `SetModified(true)`, that mark probably also drops the solution. Second, a stopped commit never marks anything, even after some entries were already stored.

The first problem is a rule that is too broad. None of those four actions touches an input of the solve. Find only jumps to an element. Copy fills the clipboard. Tag and Untag set a flag, and as I understand it the store already records that as an undo step. So in `endSteps` I will call `SetModified(true)` only for `GroupAction::Edit` and `GroupAction::Delete`. I could use the keep-solution marking that the edit commands use, but that is meant for a real edit that must still count as a change. Here nothing the solution rests on moves, so not marking at all matches what the same actions do on one element. The redraw and the clipboard display stay as they are.

The second problem is a missing path. When `commitEntry` fails at index i, the entries after i in `selection_` have already been processed, because the walk runs backwards. If i + 1 is less than the selection size, at least one entry changed. In that case I mark the project modified, which clears the solution and gives one change for the history, and I call `drawSystem` so the drawing shows the new values. I still return false and leave the box shown, so the user can fix the value and try again. If the very first entry processed fails, nothing changed, and nothing should be marked or drawn. That is the edge case to guard.

I will not call `endSteps` on the stop path. It would hide the box and, for Copy, show the clipboard, and neither fits a commit that stopped. A stop currently seems to come only from edits (an inlet above the liquid surface, or a value the editors refuse), so marking without checking the action looks fine. Still, I need to check whether a Delete can stop partway too.

The tests need to follow. The tank test currently asserts that the project is not modified and that there are zero draws after SC was changed before SB stopped the commit. It should now expect Modified true, Solved false, `changeCount()` above its starting value, one draw and the box still shown. A second pass should make SC itself a tank with its inlet above the new level, so the commit stops on the first entry processed. That pass must leave Elev untouched, Modified false, Solved true and the draw count unchanged.

A new test will loop over Find, Copy, Tag and Untag on pipes, with the hooks set up for Find and Copy. It asserts that Solved stays true and Modified stays false, and that no prompt appears. The existing Copy and Find tests lose their Modified assertions, and the Find test's name should drop "marks the project modified".